The register server can be made to hold almost unlimited memory. A list query may return one huge value or a huge answer. Several such queries may run at once. Clients may send request bodies that never finish. Any of these can push the process toward running out of memory. One account can also keep every worker busy, so other users and even the server time request stall. Operators need limits they can set from the command line: the largest single list answer, the total size of answers held at once, the total size of bodies still waiting, and how many workers one account's requests may use at once. Each limit needs a sensible default, and the help text must describe it.

Today ParseServerOptions reads the worker count, the connection limits, the login delays and the SQL time limit. Nothing caps memory. ServerOptions has no field for answer size or body budget, and the usage text only says `--workers N` picks the thread count, default 8. The server settings and the HTTP server options are built from ServerOptions in main. So any new limit has to go into ServerOptions, be parsed here, and be passed on from there.

The HTTP layer and the server state are getting the actual mechanisms. These are a per-answer cap, a shared answer budget, a shared body budget, and a per-account share of the workers, decided by a triage of the request target. This file only has to expose them. I am adding four options. `--max-answer-size` takes 1 to 4096 MB, default 256. `--answer-budget` and `--body-budget` take 1 to 65536 MB, defaults 512 and 256. `--account-workers` takes 1 to 256. All of them use ParseNumber, so malformed or out-of-range values are rejected the same way as for the existing options. I keep the values in megabytes because a byte count typed on the command line is error-prone. main multiplies by a megabyte into size_t, so the 65536 MB upper bound does not overflow int.

The account worker default follows the pattern already used for `--max-connections-per-address`. That option is derived from `--max-connections` when it is not given, so I track whether `--account-workers` was given. If it was not, I set it to half of Workers, but at least 1, after the whole argument loop. That way `--workers` is honoured whatever order the two options come in. The struct default of 4 matches half of the default 8 workers, but the derived value is the one that counts.

There is one edge case. An explicit `--account-workers` larger than `--workers` makes no sense, so it is an invalid_argument error. Equal is allowed. With `--workers 1` the derived value is 1, which equals Workers and passes. The HTTP layer keeps a worker for quick requests such as the server time and logins beside the others. The usage text for `--workers` should say that extra thread exists, so operators do not think it eats into their count. It should also say that the account limit is counted among those workers.

Tests should cover several things. Each new option should parse and reject out-of-range values. The account worker default should be derived from `--workers` in either argument order, and should never be 0. An explicit value above `--workers` must throw. Beyond parsing, the server-level test should check a few behaviours. Oversized values and answers should get an error while moderate ones succeed. Many heavy queries at once should keep peak resident memory under a gigabyte, and other users and the time request should still be served meanwhile. Unfinished bodies beyond a reduced `--body-budget` should be answered 503.